The test sources contain lines longer than the project's formatting column limit, and the formatter's output no longer matches what is checked in. Rewrap these long lines so the code passes the formatting check cleanly. Behaviour must not change, and reviews should not pick up unrelated whitespace noise.

In the ShellProfile constructor, the range-for over the braced list of variable/folder pairs is wrapped by hand. The first line, which holds HOME, XDG_DATA_HOME and the start of the list, runs past the column limit. The other entries are aligned under the opening brace. Several other test files have the same kind of overlong statement. Examples are a SetMessageHook lambda, a sqliteShell call, and a QCOMPARE built from concatenated QStringLists. So the goal is to bring them all under the limit together rather than fix one file.

For this loop I break after the colon. I put the pairs on a continuation line aligned just inside the for's opening parenthesis, with HOME and XDG_DATA_HOME together, then XDG_CONFIG_HOME and XDG_RUNTIME_DIR together. I keep the std::pair deduction on the first element, because the list needs it to deduce its type. The four variables, their folders, the mkpath call and the owner-only permissions stay the same. There is nothing new to test. The existing suites should still pass, and the formatter should report no differences.